Building a stock listing calls `chain.text()` once for every row, even though consecutive rows very often carry the same four discount indices. On large listings this repeated formatting is wasted work. The displayed discount text should stay exactly the same while the cost goes down.

Right now `addStockRow` works out the net price and the total rate, and then picks the display text. For campaign rows it is the formatted `totalRate`. Otherwise it calls `chain.text()` fresh on every row. Stock queries probably return long runs of rows with the same `ind1` through `ind4`, so I want to remember the last chain I formatted and reuse its text when the indices match. I'll keep that memory in function-local `static thread_local` variables. The function is free and receives `table` and `q` by parameter, so there is no natural object to hold a cache. Keeping one slot per thread means concurrent report builders never share it.

I start the cached chain at -1 for all four indices, which is probably never a real discount, so the first non-campaign row always fills the cache. Campaign rows skip the cache and leave it unchanged. This only holds if `text()` depends on nothing but the four indices, and I still need to confirm that in `DiscountChain`. A test should check a mix of campaign rows, repeated chains and a changed chain in one run. The non-campaign text must always equal what `chain.text()` would return, and a later chain must never show a stale earlier string.